Two places in the group-loading code decide whether the stored chat list is unchanged: the check against the remembered read, and the check that the store still holds what was read before. Each spells out its own shared-or-equal test, so the two could drift apart. The comments, and the test covering the write-back, still describe sealed records that open anew on every read. They should say what actually happens: a read that opens records writes the list back once, and the next read does no parsing, opening or writing.

Right now `storeStillHolds` reads `allChatsKey2` from the secure store and compares it with `before`. Both must be present or both absent, and when present they must share data or be equal. `getAllGroups` makes the same comparison inline, with `isSharedWith` or `==`, between the freshly read bytes and `memo->stored`. It is one rule written twice. The cheap `isSharedWith` check matters because the store hands back the value it holds, so an unchanged list can be recognised without comparing megabytes. I want that rule in one small helper that takes two optional byte arrays. `storeStillHolds` then becomes a call to it, and the memo check in `getAllGroups` uses it too. In the memo branch `bytes` is already known to be present, so the helper's has-value test changes nothing there.

The comment on the write-back branch is the bigger issue. It says a record whose private key this device cannot take stays sealed and opens anew on every read, and that this is why the result is remembered. That no longer fits what happens: after the first read the record carries its AES password, with no `groupContent` and no curve private key. I'll change the comment to say the written list reads back as this very list, and that remembering it means the next read neither parses nor opens it again. I won't add any claim about sealed records.

The test needs the same correction. Its comment should describe the single write-back, and it should assert the opened shape: `groupAesPassword` present, `groupContent` and `groupCurvePrivateKey` absent. The local user group model probably gets created and saved lazily, so I'll call `getMyLocalUserGroupModel` before taking `queuedSequence`. Then the saved + 1 count covers only the read's own write-back, and the second read can still be checked as shared with the first.